The video lookup in the video-instructions code reaches into settings and profile reading itself. It builds the settings key and falls back from a channel-pair video to the step's own video in a UI file, so that rule cannot be tested without Windows code. The lookup should live with the configuration code, and the video file should keep only what it uses itself.

Today `showVideoInstructions` loops. It builds a key with `videoKey` and reads it from the "video" section of `settingsPath`. If the value is empty and this is a pair key (step 5 or 6 with `pair` >= 0), it retries with `pair` = -1; otherwise it returns. So the key format and the fallback rule sit in the UI layer, and the file includes the device-selection, profile and settings headers just for this. I want a single config-side call that fills the path and reports whether a video was found. The function then only does the absolute-path handling and the launch. `videoKey` leaves video_command with its test. That test's cases (video3, video6_2, video7_1, video7) should move to the config side, along with a check that an empty pair key falls back to the step key and that non-audio steps ignore the pair. The read used `kValueCapacity` into a `kPathCapacity` buffer, and the new call must keep that bound.

`launchWithRegisteredPlayer` is only called here. It becomes static, leaves the header and needs a forward declaration, since its use comes before its definition. Any other callers still need a look.